Several UI tests compare exact user-facing text, such as the window title "Vantola v0.5", prompt titles and dialog captions. Every version bump or wording tweak then breaks them even though behaviour is unchanged. The tests should check behaviour only, so that changes to wording and versions stop causing spurious failures.

Today the main window test expects the title to be exactly "Vantola v0.5". The white-level prompt test expects the first asked value to be "PARAMETRAGE DU NIVEAU DE BLANC". Sibling tests do the same for the output dialog caption, the header/footer picking prompts and the about box's unavailable-sysinfo text. None of these strings tells us anything about behaviour. They tie the suite to copy that is meant to change, like the version number in the title, so an edit to wording fails tests that have nothing to do with logic.

I'll drop the literal-text assertions and keep everything that checks outcomes. That covers the maximized state, the default white level of 1450, the offered current level in asked.value(2), the click mode, the header/footer line numbers, the dialog's single name filter and the message box's single OK button. I considered pulling the strings from shared constants, but that only restates the code. Some message titles still carry data, like "ENTETE DEFINIE SUR LA LIGNE 40", which proves the clicked line was used, so I keep those.